The screen panels on the shared screen set still have names that copy their resource identifiers, such as orders1, orders1Ss5a, military1Ss4 and mapEditorBSs6. These say nothing about what each panel does. Give every panel a descriptive member name so that tests and panel code read clearly, with behaviour unchanged.

The screen set exposes each panel under a name taken from its form identifier. The orders screen is orders1, and its sub-panels are orders1Ss3, orders1Ss5a and orders1Ss5c. Military, map and editor panels follow the same pattern. A test reading s.orders1Ss3a1 gives no hint that it means the target-tactic panel. I am giving the members descriptive names: ordersScreen, unitOrders, missionPanel, targetTactic, ordersLock, ordersLockSub, moveToPanel, mapScreen, unitToolPanel and so on. Every reference to a member has to follow its declaration in the same step. That covers panel code like OrdersLockPanel and MoveToPanel as well as each test that reaches into g_screens or a local screen set.

This orders test only touches the orders screen's unitListBox and currentForm, so it switches to ordersScreen. Tags, control ids such as 16, and assertion messages stay as they are. Some messages still name forms like MAP1_ss1, and that is fine because they describe the resource. The test's meaning does not change. It still checks that the tank's row docks and that cancel clears the order. Compiling the whole suite is the real check that no old name is left.